When new images are added from the Graph API, a reel whose video the service withholds goes unmentioned: the closing summary message only reports failures. Users should see in that summary how many reels came back without a video, so that gaps in their collection are explained.

The graphApi test refreshes the access token and checks the message box text. Triggering NeueBilderErgaenzen1 then runs an import command, and a summary box appears once form.Command() clears. Today, a reel whose media entry carries no video URL is probably skipped without being counted, so the summary ends after the failure part. I want the import to count such reels and add a clause to the summary, " 1 Reel ohne Video." in the singular. A plural form probably needs handling too. When the count is zero, the clause should most likely be left out so existing messages stay the same.

The test pins down that the second box ends with " fehlgeschlagen. 1 Reel ohne Video.". That fixes both the wording and the ordering after the failure count. It relies on the demo data containing exactly one reel without video, so I still need to check that the demo Graph API responses contain that case, or add it. The import can take a while, so the wait uses a 60000 ms timeout.